The startup benchmark for mirabo currently lets its first timed start carry the one-time cost of writing the user's file association. That skews the numbers, because every real start except a user's very first finds the association already in place. Timed starts should measure that usual case.

In startUpMirabo, the benchmark resets the bare-window stats and the peak memory figure. It then goes straight into the timed loop, where each iteration runs a bare window and then MIRABO_PROGRAM_PATH through timedStart. The program probably writes its desktop file association on its first run in a fresh run folder. So the first timed iteration does extra work that no ordinary start does, and it may also raise peakKiB. I will run one untimed start before the loop and abort the benchmark with SkipWithError if timedStart returns a negative value. I will then check that runFolder().path plus "/data/applications/mirabo.desktop" exists, and skip with an error if it does not. Without that check, a warm-up that silently fails to write the association would leave the timings meaning something different from what we think.

After the warm-up I reset peakKiB to 0 so that the warm-up's memory peak does not leak into the reported figure. A fixed warm-up start is better than discarding the first iteration inside the loop. The loop count belongs to the framework, and the bare-window pairing would become lopsided. The warm-up also tells us plainly when the association is missing. The path layout under runFolder() still needs checking against where the program actually writes the association.